Two test files each decide on their own whether the system can refuse a child process calls on request. The session marker test inlines the check, and the file lock tests keep a private helper. The check should live in one shared place, so every test that skips on unsupported systems asks the same question the same way.

Today the session marker test for a file system without flock runs run_refused with a Flock/ENOLCK refusal and a body that returns "refused". If the answer is anything else, it skips. The file lock tests carry a local calls_can_be_refused that does exactly the same thing. These two copies can drift apart, and a reader of the session marker test has to work out what the odd comparison against "refused" means. The probe belongs beside run_refused in the shared file_testing helpers, with a declaration in the header saying what it answers.

I'll move calls_can_be_refused into file_testing and keep its body as it is. Then the file lock tests' local helper goes, and both of its callers call file_testing::calls_can_be_refused. The session marker test also calls it in place of its inline probe, so the skip message and the behaviour stay the same. The local no_flock refusal list is still used later by start, so it stays. Nothing new to test: the existing tests should still skip, or still run, exactly as before.